When a call fails mid-way, the engine can leave a connection with a stray open transaction, or believe it is in a transaction that SQLite already ended, for example after a full disk at COMMIT. Two writers can also wait on each other. A failed call should leave its connection as it found it, two writers should never end up waiting on each other, and a returned commit should survive a power cut. The header's description should then state these guarantees.

Today the header promises that a writer waits up to DBE_WRITE_WAIT_MS for another's transaction and that every commit reaches the disk. The code beneath it does not keep the engine's view of a transaction tied to SQLite's. Steps like the rename run a bare exec of BEGIN. If SQLite rolls back on its own, as it does on a full disk at COMMIT, inTransaction stays true and later calls misbehave. There is also a deadlock: a writer that holds a record another connection was refused while holding its file for writing can wait for that connection while that connection waits for it.

I want a scoped engine transaction that rolls back unless committed, and a settle pass in the common failure path. That is better than patching each call site by hand. Once it is in place, the header comment should say that a failed call leaves no transaction of its own open and that a lost transaction's ROLLBACK does nothing. It should also say that the holder gives way at once with DBE_ERR_LOCK_FAILED. Finally, it should say the journal's removal is synced too, which still needs checking against syncFolderOf's callers. Tests should cover a COMMIT that fails, a ROLLBACK afterwards, and two connections each holding what the other wants.